The shader library has no pipelines for image work: texture filters, exposure/histogram passes, composition, post-processing, visualization, or writing raytracing output into a multisampled target. Several of these draw over existing content and need standard alpha-over blending, which no shared pipeline-description helper provides today.

Today this file offers small helpers that take a RenderGraphicsPipelineDesc by value, adjust it and return it, such as depthWritingDesc. The new image-pass and raytracing-output setup routines will build many graphics pipelines, and some of them, probably composition and visualization, have to draw over what is already in the target. Writing the blend state inline in each one would repeat the same seven fields. So I am adding a sibling helper in the same by-value style that sets renderTargetBlend[0]: blending on, colour from SRC_ALPHA over INV_SRC_ALPHA, and alpha from ONE plus INV_SRC_ALPHA, both with ADD. That keeps the destination alpha meaningful for premultiplied-style accumulation.

Only target 0 is touched, so any pipeline with several render targets would need more setup. The header has to declare the helper next to setupImagePasses and setupRaytracingOutput, and setupCommonShaders and setupMultisamplingShaders have to call those routines. A test should check that the returned desc has blending enabled on target 0 with exactly these factors and operations, and that all other fields of the input desc come through unchanged.